The Z80 NMI-enable bit in the control byte is the magic number 0x10 here, and the scheduler and benchmarks each hard-code it again. The interrupt lines, the sample timing and the per-line sound loop are also copied into benchmarks and can drift. The benchmarks should measure exactly what the frame loop does, using one named definition for each value.

Today a write to 0xF800 clears the Z80's NMI when bit 0x10 of the value is off, then stores the byte in z80_control. The frame loop tests the same 0x10 before raising the NMI on the Sonette timer's rising edge. The sound benchmark copies that loop with its own literal, and the whole-machine benchmark copies the per-line steps again. I am splitting the frame loop into per-line steps the benchmarks can call: begin line, run the 68000, run sound, end line. The NMI bit then becomes a named constant the scheduler exports. The bus file must test that same name instead of a bare 0x10, so it needs the scheduler header.

Behaviour here does not change. Clearing the NMI when the bit is off and storing the byte stay exactly as they are. A test should check two things. A control write without the bit drops a pending NMI. A timer edge with the bit set still raises the NMI under the shared per-line code.